When a save is refused because another workstation changed the same data, the message says "Operacja nr 4711…". That number is the internal record id, which users never see anywhere, so they cannot tell which operation is meant. The message should name the operation the way the user knows it: its document number, its date and its account. Bulk runs such as collective posting also need the bare statement of what happened, so they can say themselves which part was kept. Closing "nothing was saved" is false there. Finally, a unit of work on an account should be able to run as a trial that computes its result and then writes nothing.

Today `KonfliktStanowisk` builds its text in `TekstKonfliktuStanowisk`. For a positive `idRachunek` it formats "Operacja nr %1" with the raw record id. For 0 it speaks of the account as a whole. It always appends the sentence that nothing was saved and asks the user to refresh. The record id means nothing to the user. The missing-account message in `ZablokujRachunek` also shows the internal `idRachunkiWal`. I want the operation described by its number, date and account. I plan to read that from the database at the moment the conflict is raised, through a helper like `NazwaOperacjiZBazy`. If the row is already gone, because the other workstation deleted it, the lookup comes back empty. The sentence then has to fall back to a generic "changed or deleted on another workstation" without any name.

I am splitting the message into two parts: the sentence saying what happened, and the tail saying nothing was written. A bulk run that has already committed earlier operations cannot honestly repeat "Zmiany nie zostały zapisane". So it needs the first part alone and can add its own account of what was kept. I will store that sentence in the exception and expose it through `zdanie()`. The public constructor keeps its signature and delegates to a private one that takes the ready sentence. That way the lookup happens once, and `komunikat()` is still the sentence plus the tail. `TekstKonfliktuStanowisk` keeps returning the full text, so callers that only show the message are unaffected.

The trial run comes next. Something needs to compute what a posting would write without keeping it. The obvious alternative is for the caller to throw a private exception at the end of `praca` and catch it outside. I do not like that: the exception path converts database errors and retries lock conflicts, and a deliberate throw would get tangled in that logic. A `KoniecJednostki` parameter on `WykonajNaRachunku` and `WykonajNaRachunkach`, defaulting to `Zatwierdz`, is cleaner. With `Wycofaj` it rolls the transaction back after `praca` returns normally. The lock taking and retry behaviour stay as they are, and existing calls need no change.

`JestKonfliktemBlokady` is purely about Firebird status codes and message text, so it belongs with the database error code, next to `TekstBleduBazy`, declared in that layer's header. Moving it there also drops the dependency of this module on `Zapisy.h`. One thing changes in behaviour: the old version returned true for any `KonfliktStanowisk` through a `dynamic_cast`. The database layer cannot know that type, so the moved function only looks at codes and text. I still need to check every caller that may pass an already-converted `KonfliktStanowisk` to it, and make sure each one catches that type first.

Edge cases to keep in mind. Reading the operation's name runs while the failing transaction may be in a bad state, so the lookup must not depend on it. It should also tolerate a deleted row and return empty instead of throwing. An id of 0 or below must never query the database at all.

For tests, I want to cover the following. A conflict on an existing operation produces a message containing its number, its date in dd.MM.yyyy form and the account label, and not the raw id. A conflict on a deleted operation gives the generic sentence. `zdanie()` lacks the "nothing saved" tail while `komunikat()` has it. A unit run with `Wycofaj` leaves the database unchanged even though `praca` wrote rows. The collective-posting tests should also be checked against the new conflict wording.